In the surface scaler tests, the word "seed" names two different things. It is the parameter of the `Noise` helper, and it is the counter in the damage-rectangle test that picks a fresh pattern for each damage. Readers expect it to be more than it is. The value only picks which fixed, repeatable noise pattern a test gets, so the naming should say that. Test behaviour should stay exactly as it is.

`Noise(width, height, seed)` builds a bitmap by feeding its third argument into a `std::mt19937` and filling each pixel with random low 24 bits. The top byte is opaque except where `(x + y) % 7 == 3`. In the test that checks scaling the affected rectangle equals scaling everything, a local `uint32_t seed = 100` is pre-incremented for each damage rectangle so every repaint uses a different pattern. That number is just a deterministic selector. Calling it "seed" makes it look like a randomness knob that could be varied or taken from the environment. It also invites people to treat the tests as randomized, when in fact the same inputs always give the same bitmaps. I'm renaming both the parameter and the local counter to `pattern`, which says "which fixed picture", and leaving the generator as it is.

I'll keep the `std::mt19937` construction and the `++` pre-increment exactly as they are. The starting value 100 and the literal 3 passed for the base surface stay too, so every generated bitmap is bit-identical and the existing expectations still hold. Other callers of `Noise` pass positional arguments, so they probably need no edits, but I'll grep the file for any remaining "seed" in comments or other tests to keep the wording consistent. No new test is needed. The current suite passing unchanged is the check that behaviour didn't move.